The error dialogs from the indicator session always come up in English, even when the application runs in another language. This covers the title and the text for a port or TCP/IP error, a communication error, a lost connection, a refused or timed-out connect, and an indicator that does not answer. Translators need these strings in their catalogues under the IndicatorSession context, and the texts must come out in the user's language at the moment the failure is reported. Non-English operators should not get a mix of translated and untranslated messages when something goes wrong.

Today the failure titles and the no-response text are namespace-scope QString constants built with QStringLiteral: kPortError, kTcpError, kCommunicationError and kNoResponse. The message bodies in lossFailure, onNetworkError and onConnectLimit are also QStringLiteral, put together with arg() or string concatenation. None of this goes through the translation machinery, so lupdate never sees the text and nothing is translated at runtime.

The bodies are simple to fix. IndicatorSession is presumably a QObject, given that it has slots like onNetworkError, so inside its member functions I can wrap each literal in tr(). The constants are the harder case. If I called a translate function while building a static QString, it would run during static initialization, long before main installs the translator, and every title would be frozen in English. So I keep them as const char* marked with QT_TRANSLATE_NOOP("IndicatorSession", ...). That lets lupdate extract them under the same context tr() uses, and I apply tr() at each place they are used: lossFailure, onNetworkError, onConnectLimit and the default Failure built in onQueryFinished. I'll leave a comment explaining why they are marked rather than translated in place, so nobody "simplifies" them back into QStrings. The context string has to match the class name exactly. Otherwise tr(kTcpError) looks for the entry in a different context than the one it was extracted into.

In onNetworkError I'll replace the concatenation with a single template, "Error: %1\r\n\r\n%2\r\n", filled with arg(number text, description). Translators then see one whole sentence and can reorder it. The multi-arg overload is not what protects it here: the description comes from the network layer and could itself contain "%1", but it is the last argument, so chained arg() calls would not substitute into it either. onConnectLimit keeps its chained arg() calls. Its first argument is channelDescription(), which could in principle contain a %-marker as well, so that ordering deserves a look, though I'm not changing it now. The "\r\n\r\n" separator that lossFailure appends before the reason stays untranslated, since it is only layout.

Alongside this, the ticket-set code gets the same treatment through QCoreApplication::translate with a "TicketSet" context, because its helpers are free functions with no tr() available. The translation files will need regenerating so both contexts show up. I should also check whether anything compares a failure's title against the English text; after this change the title is a translated QString, and such a comparison would break.

For tests, I'd install a translator carrying a known IndicatorSession entry for "TCP/IP ERROR" and check that a connect timeout produces the translated title. I'd also check that without a translator the titles and bodies match the old English text. For onNetworkError, a description containing "%1" should come through unchanged.